The Ogg joiner used to assemble a film from separately encoded parts cannot be interrupted. Once it starts, a stop request is noticed only after the whole output is written. It also leaves important checks to its caller: that every part has the same headers and starts on a key frame. It does not notice parts that hold more than one stream, or parts whose picture count differs from what was expected. An error when the output is closed is never reported. The joiner should check its inputs itself, stop promptly when asked, say clearly whether it joined, failed or was stopped, and work when the output is a pipe or device.

Today joinOgg copies pages almost untouched. It reads each input with a small PageReader and collects header pages until the third packet ends, refusing if a picture shares that page. It then rewrites flags, serial, sequence and CRC on every page and writes them through a QFile. The later parts' granules move on by frames.value(part), a count the caller supplies and the joiner never checks. Every page that comes out of a part is renumbered into the video stream whatever its serial, so a second stream hidden in a part would be silently merged. The result is a QString, and the caller only learns of a stop from stopSignal after the join has returned. At the end, out.flush() is checked, but the close happens in the destructor with nobody looking.

The header comparison and the key-frame check live in the encoder. That works, but the joiner's promise depends on a caller remembering to make those checks. I want the joiner to check everything it relies on. Each part is opened and its three header packets are read as packets, not as pages. Those packets are compared with the first part's. The first picture packet is decoded far enough to ask isTheoraKeyFramePacket, and the pages read to find it are kept in an ahead list so that nothing is lost. With those checks here, the encoder can drop its own headers and startsWithKeyFrame tests and keep only its no-Theora-stream and frame-count checks for each part.

Once the headers are packets, copying the first part's header pages no longer makes sense. I rebuild them with libogg instead: the identification header is flushed alone onto the first page, and the rest go onto the pages after it. That is the layout a reader expects, whatever the encoder did. The page-level work (CRC, flags, granule fields) belongs in shared OggPage and OggReader types, probably in ogg.h, so the hand-written crcTable and Page go away from this file. Timing comes from a StreamClock identified from the first page. The clock's moved and seconds functions replace the ad hoc shift arithmetic and the sample-rate parsing.

Several edge cases need care. Every beginning-of-stream page comes first, so I count them: more than one means the file holds several streams, and I fail and name the count. A page later on with a foreign serial also fails. The data must begin on a page of their own, meaning no packet is pending after the headers and the next page is not a continued one. A Theora part with no picture at all is an error. For the offset, I use the units of the last granule seen rather than the caller's number. When frames names a positive count for a part and it differs from that, I fail with "holds %1 pictures, not %2". A zero or missing entry skips the check. Pages without a granule keep the stream's previous time.

For output I write with plain open, write and close calls. The file is written start to end, EINTR is retried, a short write of zero becomes EIO, and the result of close is reported. That makes a pipe or a device a fair target. The stop callback is asked between parts while opening them, and before each page in the interleave. A stop returns Stopped at once and leaves the partial file to the caller. joinOgg therefore returns a JoinResult with Joined, Failed or Stopped. The encoder's call needs to pass a lambda over stopSignal and test join.status and join.ok().

Tests should pin these cases: parts with differing headers fail and name the first part; a part starting on a non-key frame fails; a two-stream input is refused; a frame-count mismatch gives the pictures message; granules of later parts advance by the earlier pictures; the first output page carries only the identification header with BOS set, and only the last video or audio page has EOS; a callback that says yes yields Stopped; joining to a pipe succeeds.